List boxes are meant to hold more than 2^31 entries, but the accessibility layer that screen readers use still counts entries in int. Past that size, the child count, row indexes, selection and focus events cannot describe the list correctly, and a screen reader can end up pointing at the wrong entry. Screen readers and other assistive tools should keep working on such lists. Since the list follows new entries like a terminal, they should be offered the newest entries that fit in an int count. Lists below that size must behave exactly as they do today.

Today the accessible side of the list box uses int throughout. AccessibleRow keeps an int row. AccessibleList returns shownCount() as both childCount and rowCount, and maps child(index) straight to accessibleRows().row(index). selectedRows walks every entry from 0 to shownCount(). AccessibleRows::tell passes the entry number itself to setChild. So the index a screen reader sees is the entry number. ListBox is moving to qint64 for shownCount, shownCurrent, rowAt and selection, so the list can grow past int. This code then either narrows those values silently or compares int against qint64 wherever it meets them. Qt's accessibility interfaces give children, rows and event targets as int, so the full list can never be exposed once it passes the int limit.

My plan is to offer a window of at most numeric_limits<int>::max() entries: the newest ones. AccessibleRows gets firstOffered(), which is max(0, shownCount - INT_MAX), and indexOfRow(row), which gives row - firstOffered, or -1 outside the window. Every index-to-entry crossing goes through these two. child, isRowSelected, selectedRows and choose add firstOffered to the index. indexOfChild, AccessibleRow::rowIndex, focusChild, childAt and tell take the entry number and turn it into an index. Internally, AccessibleRow, the m_ids map and the m_made deque keep qint64 entry numbers, so interfaces stay tied to entries, not to indexes.

I choose the newest entries over a window around the visible top. Because the list follows its end like a terminal, the newest entries are the ones being read. A window that moved with scrolling would change every index whenever the user scrolled, so an index a reader had cached would point at a different entry. With this window, indexes shift only when the entry count changes past the limit. rowIndex is computed on each call from the stored entry, so a held interface reports its current index. Below the limit firstOffered is 0 and indexes equal entry numbers, so ordinary lists see no difference. Clamping childCount while keeping index equal to entry number would be simpler, but it would hide exactly the newest entries.

There are edge cases. Entries before the window get no interface: row() returns nullptr, rowIndex gives -1 and tell stays silent. If the current entry has scrolled out of the window, focusChild returns nullptr and the Single-selection branch of selectedRows returns an empty list. A negative index must be rejected in child and isRowSelected before adding firstOffered, or it could land on a real earlier entry. rowOf still returns -1 for a foreign interface, and indexOfRow(-1) is -1 because firstOffered is never negative. childAt can pass rowAt's -1 straight to row(), which returns nullptr. choose checks the index against offered() and computes the qint64 entry before queuing selectAsClick.

Alongside this, the header's AccessibleRows declarations change: row, tell, rowOf, the new firstOffered and indexOfRow, and qint64 containers. I add a comment explaining the window. ListBox's signatures and scrolling move to qint64 in their own files. I also still need to look at the callers of the old indexOf to update them to rowOf.

A test should pin down several things. For a small list, child indexes, selection and event children equal entry numbers, as before. For a list counted past INT_MAX, probably driven by a fake ListCount rather than real entries, childCount and rowCount are INT_MAX and child(0) is entry shownCount - INT_MAX. child(-1) and entries before the window give nullptr. indexOfChild and rowIndex round-trip. selectRow(index) selects the mapped entry, and a Focus or Selection event carries the index, not the entry number.